When prune deletes nothing because too few sets can be proven sound, its JSON output gives no sign of why. A script sees an empty "deleted" list and cannot tell "already within the keep count" from "refused, too few proven sets". The output should say which it is.

pruneJson builds the prune result object from the folder, the outcome and the keep count. The object has ok, error, deleted, kept, leftAlone and strays. The plan now carries nothingDeleted, a QString that is null when the keep count was reached and otherwise gives the reason nothing is deleted. None of that reaches the JSON. I will add a "nothingDeleted" key. It holds JSON null when the plan's string is null and the string itself otherwise. I test isNull rather than isEmpty, because the header says null is the marker. Putting an empty string in the output would blur the two cases, and leaving the key out would make consumers check whether it is present.

The key goes after "strays", and the other fields stay as they are. Tests should check both cases: null when prune kept its count, and a string when too few sets are proven. Text output and any documentation of the JSON format probably need a look so they report the same thing.